The test helpers for driving modal dialogs exist only inside one test file, so tests for the new company profile dialog cannot reuse them. Share the modal-dialog runner across the test suite, and add a way to replace a line edit's text the way a user does.

Today the data-entry dialog tests keep a private withModalDialog in their anonymous namespace. It schedules a zero-delay single-shot timer, takes QApplication::activeModalWidget, activates it and waits for it to become active so fields commit on focus changes, then runs the work and checks that a dialog actually opened. The new company profile dialog needs the same thing, so I move the function into the shared test support header and source, keeping its contract and comment. The old file then just pulls in test::withModalDialog, rather than keeping a second copy that could drift.

The profile fields reject edits that would overflow the visible width, so tests need to clear a field and type into it the way a user would. A plain setText would skip the validator. retype focuses the edit, selects all, presses Delete, then reuses typeText. It asserts that the edit is non-null, so a missing control fails cleanly. The header only needs a forward declaration of QLineEdit and the functional include. The source needs gtest, QLineEdit and QTimer.